Moving several selected articles into another category is clumsy today. The only way is the full "Change selected articles" form, where the category is one field among many. I want a plain "Move to category..." command in the Edit menu and the article popup. It should list the collection's categories, preselect the one being viewed, and then ask the same single confirmation question the bulk change asks. Separately, when a bulk change sets a picture (Bild1 or Bild2) to a file in another folder, that file should follow the picture-folder rule the same way a pasted article's picture does.

Right now `MenuBearbeitenAuswahlAendernClick` builds a `BulkEdit` from the form with `BulkEditFromForm` and closes the window. In the same function it then runs `PlanBulkEdit` on the collection, tells the user the error if there is no plan, asks the question and applies the result. Planning, asking and applying all live inside that one click handler, so any other command that changes many articles would have to copy that code. I'm moving everything from `PlanBulkEdit` onward into a private `ApplyBulkEditAsked(articles, edit)`. The form path and the new category path then share one question and one apply. I prefer this to sending the new command through the full form with only the category filled in, because the form is exactly the detour this task wants to avoid.

`MenuBearbeitenKategorieClick` uses `SeveralSelected()` and returns early when no document is loaded, the document isn't writable, or the selection is empty. It fills a `QInputDialog` with the category names as non-editable combo items. When `IsCategoryView` holds for the current category, it preselects `names.value(currentCategory - 1)`. The code treats categories as 1-based against the list index, so the chosen index gets +1 when it goes into `edit.category`. `indexOf` returning -1 means no match, and then nothing happens. If two categories share a name, `indexOf` would pick the first; category names are probably unique, but that still needs a look.

For pictures, I run each `Bild1`/`Bild2` field that holds a string through `ArticleCommands::PreparePasted` once, using a throwaway `TDaten`, and write the result back before planning. That way the folder rule runs once for the whole selection instead of once per article.

Other things have to change with it. `CommandId::EditMoveToCategory` goes into the enum. The command table gets an entry that is enabled under the same rule as the bulk change: rows present, writable, and more than one article selected. The popup gets an entry, the command gets an icon, and the header declares both new methods and includes `BulkEdit.h`. The test should select rows 0 and 4 and pick the third combo item. It should check that the prompt reads "Change 2 articles?", that both articles end up with Kategorie 3, that only 2000, 3000 and 4000 remain listed, and that the inventory number of 5000 stays "5".